The project's own code currently sits in the global namespace. Every class and free function shares one scope, so names can collide with Qt, the standard library or each other. Each area (data, print, office, list view and so on) should live in its own project namespace so ownership is clear and clashes cannot happen.

CGfxCategoryManager is defined at global scope today. Its caption() calls text::format, which resolves because the text helpers are also reachable at global scope. The project is moving into a fendal namespace with one nested namespace per area. The document code goes to fendal::data, printing to fendal::print, report building to fendal::office, and this list-view category code to fendal::listview. The text helpers will be reachable as platform::text, so the unqualified text:: call here needs to become platform::text::format. Inside fendal::listview, that name probably resolves through the enclosing fendal namespace.

I am wrapping the whole file in a single namespace block rather than qualifying each definition one by one. The header declaring CGfxCategoryManager has to move into the same namespace, or the definitions will not match their declarations. Callers elsewhere will need qualification or using-directives, as the CLI test already does with using namespace fendal. No behaviour changes. The existing tests only need to compile and pass, and the caption text stays the same.